The web page has no way to practise yet. The desktop build has a practice window ("Упражнение") with two exercises. In "Плащане" the pupil pays an amount with the fewest banknotes. In "Разбиване" the pupil finds every way to split a sum into 20, 10, 5, 2 and 1. The page can only run the main form's clicks and trim a box to its character limit. It should offer the same practice, with the same tasks, checks and explanations as the desktop. Its count boxes should also keep only digits within their limit, so a pupil cannot type letters into a number of banknotes.

The page reaches the logic through two embind functions. `click` takes the main form's control texts as an object and returns what to write back. `fitToLimit` runs `FitToLimit` on a UTF-16 text and cursor and returns both. Nothing is kept between calls; the header comment says so. That model works for the main window, where the whole state lives in the controls. The practice logic, though, draws its tasks from a random source the caller seeds. The next task depends on where that source has reached, so something has to live across calls.

So I'm binding a small class instead of another free function. `PracticeSession` owns a `Practice` built from a seed the page passes in. It exposes `show` and `click` as methods, and `EMSCRIPTEN_BINDINGS` registers it with a `uint32_t` constructor. Everything else still crosses in the stateless style. `ReadPractice` turns the page object into a `PracticeState`, and `PracticeAnswer` turns it back. This mirrors the desktop `PracticeForm`, which reads its controls into a `PracticeState`, lets `Practice` work on it, and writes it back. The page's JavaScript can then follow the same shape as the Qt form. I'm updating the header comment so it no longer claims nothing is kept. My `Show` wrapper is const and calls `practice_.Show`, so `Practice::Show` has to be callable on a const object. I still need to check that against the header. If Show draws a new task, the random source has to be mutable there, or my wrapper has to drop the const.

The enums cross as plain ints: `exercise`, `paymentRange` and `splitRange` are indexes of the chosen radio options. That holds only while the option order on the page matches the enum order. Payment comes before Split, UpTo100 before UpTo1000 before UpTo10000, and From5To10 before From11To20. The page must send indexes in that order, and the defaults it starts with should match `PracticeState`'s defaults (Payment, UpTo1000, From5To10). The counts are seven texts for 100 down to 1, and the way is five texts for 20, 10, 5, 2, 1. I'm reusing `ReadTexts` and `Texts`, which probably are the fixed-size helpers the main form's click already uses. That needs a look to be sure they fit these two array sizes. The found list crosses as a single string, through `SplitLines` and `JoinLines`. An empty list has to round-trip to empty, not to one blank line.

For the count boxes, `FitBox` gains a `digits` flag that picks `FitDigitsToLimit` over `FitToLimit`. Every existing caller of `fitToLimit` on the page has to pass the new argument. Embind checks the argument count, so a missed call site fails loudly rather than silently.

Tests on the C++ side should pin down several things. The same seed must give the same first tasks through `show`. A state read and written with no action must come back unchanged, including an empty found list and multi-line found lists. The int values must map to the intended enums. On the page, a quick check should show the same seed yields the same task as the desktop. It should also show that `fitToLimit` with digits set drops non-digits and respects the limit and cursor.